ReverbSmoothing gives callers no way to know when a size or gain glide has settled. The reverb therefore steps the smoother on every sample even when the value can no longer change. Callers need a reliable, exact test for "at rest" so that they can skip per-sample smoothing over a stretch of samples until the target moves again.

Right now nextSize and nextGain each compute target + (value − target) × coefficient inline. A caller has no way to ask whether another step would change anything. Comparing size to sizeTarget is not enough. The one-pole approach can stall a rounding step short of its target, where the step returns the same float forever without ever becoming equal to the target. A tolerance test would also be wrong, because it would let a skipped stretch differ from the stepped path.

So I am moving the recurrence into a private static step and defining "at rest" as step giving back the current value bit for bit, compared through __builtin_bit_cast to int. The step is a fixed function of value, target and coefficient. Once it returns its input unchanged, every later step does too until the target moves, so the callers can skip steps with identical output. nextSize and nextGain call the same step, which keeps the two paths identical. I am adding sizeAtRest and gainAtRest as const queries. The callers that skip stretches probably still need a look. A test should show that a glide stalled short of its target reports at rest, and that one still moving does not. It should also show that a skipped stretch gives the same output as stepping sample by sample.